The orka shapes benchmark keeps its whole timed render loop inside its main function. That loop covers the warm-up frames, the peers' per-frame motion, the timing of the build step, the render pass cleared to the peers' background, the optional BENCH_SHOT screenshot and the final glFinish. Any other benchmark that is meant to measure the same peer scene has to copy all of it, and the copies can drift apart in ways that make the numbers incomparable. The frame loop, motion and timing should be shared by every benchmark of this scene, so they all measure the same thing and print the same per-frame figures.

Today the shared peer-scene header holds only the scene's parameters: the clear colour, the start positions, the warm-up frame count and a process CPU clock. The shapes benchmark does the rest itself. It runs frames from minus warmUpFrames up to frames. At frame zero it resets the wall clock, the CPU clock and the build time. Each frame it pumps SDL events, pushes every position by sin(0.1·shown + i) and cos(0.13·shown + i), builds the batch, draws it in a render pass with the camera and clear colour, saves a screenshot on the last frame when BENCH_SHOT is set, and swaps. At the end it calls glFinish and divides the totals by frames.

The cause is simply where the code lives. None of this depends on what the shapes benchmark builds except the buildFrame call, so it belongs in the header beside warmUpFrames and processCpuMs. I am moving the motion into a `move(positions, shown)` function and the loop into `runFrames`. That function takes the frame count, the camera, the positions and a callback that returns the SpriteBatch for a given shown index. The three averages come back in a small `Timing` struct. I do not have the function print anything, because the benchmark name is the caller's concern. The shapes main keeps its printf with "orka_shapes" and the same five fields. I considered passing the positions straight to the callback, but the caller already captures them by reference. Passing the shown index instead lets a future builder depend on time without touching positions.

Behaviour has to stay the same. The shown index must still be frame + warmUpFrames, counted from the first warm-up frame, for both move and the callback. The clocks reset at frame zero so warm-up is not timed. Build time is measured around the callback alone. The screenshot is still taken on frame == frames − 1 only, before the swap. glFinish still comes before the final wall-clock read, so pending GPU work is counted. One small change: getenv("BENCH_SHOT") is now read every frame rather than only on the last. It is cheap, and it keeps the capture lambda's pointer valid. Division by frames still assumes frames is positive, as it did before.

The header now needs SDL, GLEW, chrono, cstdlib, functional, memory and the orka Camera, Image, RenderPass, Renderer and SpriteBatch headers. The shapes benchmark can drop GLEW, chrono, ctime, Image, RenderPass and Renderer. It keeps Camera and SpriteBatch, which it still uses directly. Any other benchmark sharing the header probably picks up these includes too, and each one still needs checking to see that it compiles. move uses size_t for its index and no longer uses count, so it works on any vector size.

For checking, the output line of orka_shapes for a fixed N and frames should keep the same format. With BENCH_SHOT set, the saved image should match one made before the move pixel for pixel, since positions and clear colour are computed the same way. The timing figures should also stay close to the earlier ones across several runs.